There is now a Check Design command that runs the DCL checker and the design rules over a dialog. Nothing yet guarantees that a tile dropped from the palette with its default settings passes those checks. If a template carries defaults that the generated DCL or the design rules reject, every new user of that tile sees problems they did not cause. We want a test that places each palette template, one at a time, into an empty dialog and requires the design to check clean.

The existing palette test reads the templates from the resource text form and confirms that each stored property value reaches its template. It never generates code from a template or runs the checks, so a template whose defaults produce bad DCL or break a design rule would go unnoticed. CheckDesign now exists, so I can drive the real check path from a test.

For each template record, I build a minimal design: a TDCLPanel named DCLPanelBasic at 300 by 300, read from text form, with the template appended as its only child. I load it into a TDesignRoot and run CheckDesign on root.dialog(), and I report every problem with the tile name, rule and message, so one run lists every offending template instead of stopping at the first. I prefer this to hand-building controls because it goes through the same loading path as a saved design.

One edge case is that a template could load as something the generator skips. The check would then pass on an empty dialog and prove nothing. To guard against that, I count the dialog's childControls() for which IsWrittenAsTile is true and assert there is exactly one. IsWrittenAsTile is a small public helper over the generator's writerFor, declared next to WriteChildTiles, so the test and the generator agree on what counts as a tile. The test also needs the app resources initialised, and the extra includes for codegen, tiles and <algorithm>.